The admin table shows only each entry's key in the name column. When an entry gives a different "name" value, that real name is hidden. I want the table to show the "name" value, with the key beside it when the two differ, so admins can be recognised by their actual names.

Today rowOf fills the name column with cell(entry.facts.name), which is the entry's key. ClientEntry also carries realName, an optional string holding the "name" value, and the table ignores it. So an entry keyed "Ann" with name "Annabel" shows only "Ann". I'll give the name column its own small helper. When realName is absent, or equals the key, it shows the key alone, just as now. Otherwise it shows the real name followed by "(key …)" holding the key. Both parts go through cell() so quoting stays the same. Column alignment is already computed from terminal widths, so longer cells should widen the column without further work.

The header comment of adminTable needs to describe the new name column. The test should add an entry whose name differs from its key ("Ann"/"Annabel") and one whose name equals its key ("Lee"). It should check that every row realigns to the wider column.